A run cannot give each unit its own serial number. Every unit gets the same image. That forces a separate programming pass per board or hand-built images, and nothing keeps track of which numbers were used or which units failed. The run should write a distinct serial number into each unit from a pool, log it against that port's unit, and hand it back if the unit fails. The run should also report which step each port is on, and how far a long write, read or verify has got, so a watcher is not staring at a silent run.

The run session sits between the port application and the event listeners. For each port it calls back after a step finishes (OnStepDone), after the port finishes (OnPortDone), and during a project load (OnLoadProgress). It has nothing to say before a step starts, and nothing while a long "-write" or verify moves bytes. StartRun fills a UnitFacts per port with the writer's serial number and the start time, but has no way to attach a unit serial.

The port application is gaining per-slot serial support: set_unit_serial, patching the serial's bytes into a covering "-write" image or writing them separately. It is also gaining two observer hooks with empty default bodies, OnStepStarted and OnTransfer, where OnTransfer is already throttled to at most one call per 100 ms per slot, plus one at the end. The session only has to wire these in. I am putting a map from port name to UnitSerial on the session, and the CLI sets it through set_unit_serials before starting. I key it by port name because that is what the caller knows from discovery. The slot stays internal, and StartRun translates as it walks the ports. When StartRun finds a port in the map, it copies the number into unit.unit_serial, writes a UnitSerial line to the run log, and passes the serial to app_.set_unit_serial for that slot. Otherwise it clears that slot with std::nullopt. The clearing matters: a serial left over from the previous run must never be written again. The map is guarded by units_mutex_, which StartRun already holds while it fills units_, so the setter takes that same lock.

The new overrides follow OnLoadProgress. Each takes run_mutex_, then emits either StepStarted or StepProgress with the port, CellOf(port), and the counts. StepStarted takes the step word from FindCommand. If the command is not found, it sends an empty string and does not dereference null. total_steps_ comes from the session, as it does elsewhere. I leave throttling to the application so this layer does not keep a second clock. I still need to check that StepStarted and StepProgress exist in the run events with these field orders.

Edge cases. A port named in the map but absent from this scan simply gets no serial. A listener spending numbers, like the CLI's SerialSpender, relies on unit.unit_serial being set only for ports that actually got one, so PortEnded must carry the UnitFacts filled here. Calling set_unit_serials during a run would change what the next StartRun reads, never the current run, because the copy happens once at start.

A test should check that a port with a mapped serial gets it in its PortEnded unit and in the run log. It should check that a second run without a map entry clears the slot's serial. It should also check that StepStarted carries the right word and step count, and that StepProgress events end with done equal to size.